Today the viewer has no way to browse a PDF's bookmarks (its outline). It also has no way to step back after following an internal link. Every document reopens at its start, not where the reader left it. Readers of long documents need a bookmarks panel they can show or hide with F4, a Back command on Alt+Left, and documents that reopen at the page and zoom they were closed at.

The main frame header currently declares the toolbar boxes, find box, page box and menus, but no panel for a document's outline. It also keeps nothing about where a window was when it closed. I plan to forward-declare an outline dock class, hold it in `outlineDock_` with an accessor, and build it in a `createOutlineDock` step called from the constructor after the status bar. For reading positions I am adding `rememberPosition` and `restorePosition`, both taking a `C_PDF_View`. The frame's `onClosing` hook will call `rememberPosition`, which saves the page and zoom, and the view's `showPosition` can put a restored or linked position back on screen. I am keeping this bookkeeping in the main frame, not in each document frame, because the main frame already uses the recent-files list and holds the document template.

One edge case is teardown. The dock can hide while the window base is being destroyed, after the frame's own part of the object is already gone. The destructor therefore has to disconnect the dock from `this` first. I still need to check where `restorePosition` gets called when a document opens. Tests should cover three things: closing and reopening a file restores its page and zoom, F4 toggles the dock, and the destructor runs cleanly with the dock visible.